The CLI picks its English messages for chain outcomes, broken frames and lost devices by matching the Polish or link text it receives. If that text is reworded, the English message is silently lost. Messages should follow what actually happened: how a chain ended, what was wrong with a frame, and what kind of link failure occurred. Polish runs must still show the window's exact words.

Today `SystemText` takes a Polish string and searches one table that mixes outcome texts, frame-error texts and file-box texts. `LinkFailureText` matches the link's message after stripping a leading "ie_… - " code. Both depend on string equality with texts coming from elsewhere, so a reworded text slips through untranslated. The session layer can now report the end as a `TChainEnd`, the broken frame as a `TFrameCheck`, and a lost device as a link-error kind plus a reason. So I'll key the English words on those values instead: `ChainEndWords`, `FrameCheckWords`, and `LostDeviceWords(kind, reason)`.

The file-box texts are not outcomes of a chain, so they stay string-keyed under `FileText`. The header then needs the frame codec and sequencer-port headers for the new types. Callers in the port session change to pass the outcome's end, the frame check and the failure kind. An outcome with no end gives an empty message. The Polish test should hold each word to `ChainEndText` / `FrameCheckText` exactly. The English test should check that every end, check and file text differs from the Polish and has no Polish letter.